The main window routes page switches and menu actions through bare integers. The volume panel's "update functions" signal uses 0–3 for pages and 200 for "subwoofer volume changed". The title bar and system panel send menu codes such as 100, 101 and 108, and scene load/save uses 0–3. Nothing ties these numbers to their meaning, so a wrong value compiles silently and readers have to guess what each code does. I want page choice, subwoofer volume updates and menu commands carried as named, type-checked values. The window should behave exactly as it does now.

Today the volume panel emits a single signal, send_UIMMainVol_Signals_To_UpdateFuns(int), and the main window's rec_UIMMainVol_Signals_To_UpdateFuns does two unrelated jobs with it. For funId 0 through 3 it builds the hidden pages. It clears focus if the focused widget sits in the outgoing page, switches the stacked widget, stores curFunId and calls flashCurPage. For funId 200 it instead tells the EQ page to refresh its volume. flashCurPage then switches on curFunId with literal cases 0–3, and the constructor starts on page 2 by literal. The title bar and system panel menu signals also pass plain ints.

The root problem is that one int channel carries both a page index and a magic sentinel. All of it is wired with string-based SIGNAL/SLOT connects, so neither the compiler nor the connect call can tell a page from a command. My fix is to give pages and menu commands their own enum types, Page and MenuCommand, from the shared common/Commands.h header. I also split the volume panel's signal into pageChosen(Page) and subwooferVolumeChanged(). The window gets matching slots, showPage and updateSubwooferVolume, and those two connects, plus the title bar menu one, switch to pointer-to-member syntax so a type mismatch fails at compile time.

I could keep the single signal and just swap 200 for a named constant, but that still mixes two meanings in one parameter. Splitting the signal removes the sentinel entirely, and updateSubwooferVolume becomes a one-line call to mUIMEQ->updateVolume().

Some details need care. showPage still converts the page to an int and keeps the 0..3 range check before indexing the stacked widget. The Page values therefore have to line up with the stacked widget's page order, which I need to confirm in the header: Input, Mixer, Eq, Delay. curFunId becomes a Page in both classes. currentFunId() still returns int, so outside callers are unaffected. In flashCurPage the qDebug output needs an explicit int cast, and the switch cases become Page::Input, Page::Mixer, Page::Eq and Page::Delay. The gMac.curPage assignments stay as they are, 0, 0, 4 and 2. The constructor starts on Page::Eq and uses int(Page::Eq) for setCurrentIndex.

Other code has to follow. UIMMainVol's updateFunButtons and funClicked take Page. The title bar's menu signal and recUITitleBar_Signals_MenuOpt take MenuCommand. UIMSYS drops its separate EFFFILEOPT signal and the host slot for it, and its remaining menu signal carries MenuCommand::Lock, Encrypt and FactoryReset where it used 108, 100 and 101. Scene import and export go through MenuCommand values. That connect in attachHost stays string-based, so a mismatched SIGNAL or SLOT string would only warn at runtime. MenuCommand probably needs to be known to the meta-object system for queued use, which I should check. The body of recUITitleBar_Signals_MenuOpt still switches on the old numbers and must be moved to the enum. Whatever emits pageChosen and subwooferVolumeChanged in the volume panel needs to be checked to replace the old 0–3 and 200 emits.

For tests, I want emitting pageChosen with each Page to land on the matching stacked-widget index and update currentFunId. Emitting subwooferVolumeChanged must refresh the EQ volume without changing the current page. Startup should show the EQ page. Each system panel button should deliver the intended MenuCommand to the host.